Each test fixture that needs scratch space makes its own folder under the system temp directory, named from a prefix plus the process id. It wipes whatever is already there, creates the folder, and removes it in a destructor or TearDown. This logic is copied into many test files, and the predictable names can collide with stale or foreign folders. Every test should get its own fresh, private folder that is removed on its own when the test ends.

In WindowHostTest the constructor builds folder_ as the temp directory plus "velmora-window-" and the pid, calls remove_all, then create_directories, and the destructor calls remove_all again. The same pattern is repeated in the output, dro, record, screenshot, export and Wayland tests. Only the Wayland runtime folder uses mkdtemp, because it has to be mode 700. I will move the mkdtemp-style creation and the cleanup into one shared RAII helper in support. Each fixture then holds that helper as a member and exposes its path as a const member under its old name, so the test bodies do not change. A name chosen by mkdtemp is unique, so nothing needs to be deleted beforehand.

The order of members matters here. disk_file_ is built in the initializer list from folder_ / "sound.raw". So temp_ and then folder_ must be declared before video_, audio_ and disk_file_. Members are destroyed in reverse order, so the environment variables are restored first and the folder is removed last, after SDL's disk audio file is no longer pointed to. The tests should still show that a fresh, empty folder exists when each test starts.